Resolving a catalogue effect by key or by numeric id only works through the path that reports an error when nothing matches. Other code needs the same key-then-id lookup but must handle a miss itself. The matching rule should be shared, not copied.

Today ResolveEffect does the lookup inline. It first searches the catalogue for an entry whose key equals the wanted string. If none matches, it parses the string with ParseInteger<int32_t> and searches by id. If that also fails, it builds a list of known entries for the error. The matching rule is locked inside a function that always ends in the failure path on a miss. So any caller that wants to probe the catalogue and handle "not found" itself would probably have to copy both find_if passes.

I will move the two-stage match into a helper that returns a pointer to the matching entry, or null. ResolveEffect then returns the dereferenced result, and its failure branch that lists the known entries stays as it is. I prefer a nullable pointer to std::optional because the entry is returned by reference and should not be copied.

The helper must keep the same precedence. A string that is both a valid key and a parseable number resolves by key. When parsing fails, the id pass matches nothing. I still need to look at the other places that do their own lookup and switch them to the helper.

Tests should cover:
- a key match;
- an id-only match;
- a numeric string that is also a key, to check that the key wins;
- an unknown string, which must return null from the helper and still reach ResolveEffect's failure path.